The mount tool should handle a stop request (Ctrl+C, SIGTERM, SIGHUP or SIGQUIT) the same way at every point of its start-up. A request that arrives during start-up should end the process within seconds. The process should die by the request's signal, or exit with 0 if it was already ready, and nothing should stay mounted on the target folder. Today only a stop before ready or after ready is covered, and a request that lands somewhere in between could leave a mount behind or a process hanging.

Until now the console stop signals were routed through the session event owner. A handler wrote one byte to the event's wake pipe, and with that the SIGINT/SIGTERM/SIGHUP/SIGQUIT installer and remover go away from that file. The event itself moves from an abstract socket to a socket file, and its owner removes only the file it created, matching by inode. Together these mean a stop's path depends on when it arrives. It could come before the handler exists, while the event is being created, or while the folder is being mounted. I want a test that covers that whole window, not just the two ends the existing tests cover.

The test first measures one ordinary start-and-stop on drive O and uses that time as the start-up length. Then it starts a fresh MountProcess with the same two images 25 times, waits k/24 of the measured time, and stops with SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. A fixed set of delays would need tuning per machine, so I scale to the measured time. Each stop has 20 seconds to finish. The exit code must be 0 or 128 plus the signal. Either is fine, because a request can land just after ready. The folder must not be a mount point afterwards. The exit-code failure message carries the signal, the delay in milliseconds, the code and stderr, and the mount-point one carries the delay, so a failing case shows which moment broke.

O is a fresh drive letter, so I add it to the list in the header comment. Otherwise it would collide with the tests of this binary that run at the same time.